The test helpers that run the planning and monthly file generators are spread over several per-area headers, and each takes its settings as trailing positional arguments in its own order. In one suite the third argument is the month, in another it is the entity, and the planning helper takes the table folder third. Some calls even need a placeholder `{}` to reach a later parameter. This makes the tests hard to read and easy to get wrong. I want one shared set of run helpers for every suite, where each call names the settings it changes and leaves the rest at their defaults. The generated files and logs the tests expect must not change.

Today each test area pulls in its own run header: the planning header from core/files/planning, TreasuryRun.h, ExpenditureRun.h, the procurement header and MonthlyFilesRun.h. Each exposes a RunMonthlyFiles or RunPlanningFiles whose trailing arguments mean different things.

The treasury and payables tests pass the month third. The expenditure test passes the month and then a boolean that drops procurement numbers from commitments. The procurement tests pass the entity third, and the fleet test reads RunMonthlyFiles(f, {CVC}, "1", {}, "01 - JANEIRO"), where a bare `{}` skips a parameter so it can reach the month. The planning helper takes the table definition folder third, then the entity, then the test-environment flag. The revenue suite also has its own MonthlyLogLines, next to the LogLines the other suites use. Nothing at a call site says which string is a month and which is an entity. Since both are QStrings, swapping them still compiles.

I'll give each runner one options aggregate with default member values and have callers use C++20 designated initializers, such as {.month = c.month} or {.entity = "2", .testEnvironment = c.testEnvironment, .tableDefinitionFolder = revenueTable.path()}. I considered more overloads or a builder. Overloads keep the ambiguity, because the same QString types collide. A builder is heavier than tests need. Designated initializers must follow declaration order, so the field order needs care. For monthly runs, month comes before entity, because the fleet call names both in that order, and noProcurementInCommitments follows. For planning runs, the order is entity, testEnvironment, tableDefinitionFolder.

The defaults carry the risk. Every field a call leaves out must equal what the old positional default was. This includes whatever the `{}` placeholder produced in the fleet test, since that call now just omits it. I still need to check the old default month, entity and flags before writing the struct. If a default drifts, the byte-for-byte expectations will probably catch it, but only where a test leaves that field at its default.

The failure paths must still behave the same. Pointing the planning run at an empty folder must still throw FileError. Month 13 must still come back invalid with the same message for CTB and CAIXA.

Beyond this planning/budget suite, every other suite switches its include to the one shared support header. That header has to provide everything the suites use: RunFixture, RunOutcome, MonthlyFile, PlanningFile, LogLines, ExpectMonthlyFiles and ExpectFilesAndLog. MonthlyLogLines folds into LogLines. The old per-area headers probably lose their run helpers or go away entirely, and I'll check for any remaining includers. In this suite, the REC cases, the test-environment loop over organ codes 02 and 01, and the two stamping tests only change how they pass the folder, entity and flag.

No new assertions are needed. Every existing file and log expectation stays the same, so if all suites compile against the shared header and still pass, the refactor has not changed what gets generated.